The application's user-facing text is fixed in Japanese. The app object's messages are built as plain string literals and never pass through Qt's translation machinery. These include the project file filter in the open dialog, the notice that temporary files cannot be created, the "untitled" name, and the question offering to restore unsaved changes from a previous session. A translation file cannot change any of them. The goal is for all of these strings to be translatable so the program can be shown in other languages. The Japanese text should stay exactly as it is when no translation is installed.

Today this file keeps the project filter as a namespace-scope const QString built with QStringLiteral. It also writes the temp-file failure message, the "無題" fallback and the recovery question inline as literals. The recovery question appends the project path to the sentence with plain string concatenation after a "\r\n". None of this is visible to lupdate, and none of it is looked up at runtime. The same pattern appears in the document, import, layer-command, export and point-pair-tool code, so I'm converting those places together.

I use QCoreApplication::translate with an explicit "COvrelaApp" context rather than tr(). That keeps the lookup uniform with the free functions in the anonymous namespace, which have no QObject to supply tr(). The filter has to stop being a const QString that is initialised once. Static initialisation probably runs before any translator is installed, and the value would never change afterwards. Turning it into a small ProjectFilter() function means the lookup happens at the moment the open dialog is shown. The recovery question becomes a single source string with a %1 placeholder filled by arg(project). That way a translator sees the whole sentence and can move the path if their grammar needs it, instead of getting a fragment. The "\r\n" before %1 stays inside the translatable text so the line break is preserved. Note that the "無題" fallback here uses the COvrelaApp context, while the document code uses COvrelaDoc, so translators will see it twice.

The untranslated behaviour should be identical. With no translator loaded, translate returns the source text, so the messages and the filter string are byte-for-byte what they were. A test should check three things with no translator installed: the filter string is unchanged, the recovery prompt equals the old concatenated text for both an empty and a non-empty project path, and a loaded translator actually changes the filter returned at dialog time. Someone still needs to run lupdate so these contexts appear in the .ts files.